Dragging the output page's master volume fader floods the device link today. Every step of the drag queues its own source-settings frame, so those frames pile up ahead of the channels edited before the drag, and those channels wait. A drag should share turns fairly with the other pending changes. Once the fader stops, the last value must still reach the device.

Today SetSystemValue writes the byte under the send lock. When the value changed, or when QueuesUnchanged says so, it queues every item ItemsOf returns through SendCommand. The four source volumes (kVolumeHiLevel, kVolumePhone, kVolumeAux1, kVolumeAux3) share kSourceSetItems with kActiveSource, so each fader step queues item 2. The level page's master does not work this way. kMasterOn and kSystemMaster mark item 5 through SetMasterDirty, and the change walk sends it in turn with the channels, so a drag collapses into its latest value. I want the source volumes to behave the same. I'll split them off from kActiveSource in ItemsOf so they queue nothing, add MarksSourceSet to say which values mark item 2, and have SetSystemValue call a new SetSourceSetDirty only when the value actually changed. kActiveSource still queues item 2 directly. A source switch is a one-off event that must go out promptly, not a drag.

The walk then needs a source-set mark next to g_bMasterDirty, sharing the master's place. SetAllDirty must clear the mark too. Tests should pin down the order during a drag. The first item-2 frame goes out, then the channels marked earlier, then items 5 and 2 alternate, and after release each one's last frame carries the final bytes of pc_source_set and system_data. The threaded stress test should also edit kVolumeAux1 with both marks and check that no mark is lost.